The demo's end-to-end tests cover Escape, closing or destroying the window, a killed X connection and signals. They do not cover the X server itself going away, and they never check the picture on a screen bigger than the demo's own 640x480. Two outcomes should be pinned down. First, when the X server is lost, whether while the demo is still starting up or in the middle of a run, the demo should end by itself with exit code 0 instead of hanging or crashing. Second, on a larger screen with no window manager, the window should show the whole picture, not a corner of one scaled to the screen.

Today the end-to-end file starts the real demo on an X server, drives it with xdotool and reads the screen back. The test for signals from outside already looks at exit status and at stderr. Nothing exercises losing the server. That is the case where Xlib's default I/O error path would normally end the process, or where a half-made window or GL context could leave the demo stuck. The platform layer is also being changed in this work. It now calls WatchX11Connection before SDL_InitSubSystem, because SDL's X11 driver talks to the server from its very first call, and a connection lost during startup has to find our handler already installed. The tests need to reach exactly that early window as well as the later ones.

I want three moments. The earliest is while SDL, making the window, first asks the server about GLX, before the layer's own window exists. Killing a whole Xvfb cannot hit that point reliably, so I use a relay that sits on a free display number in the abstract socket namespace. It forwards the demo's connections to the real server and cuts them when it sees a QueryExtension request for "GLX". I point the demo's DISPLAY at the relay. Afterwards I check that it really cut, so the case cannot pass by never reaching that point. The second moment is when the window becomes viewable, with data and the first scene still loading. The existing WaitForWindowOf polls too slowly and does not look at map state, so I add WaitForShownWindowOf, which polls every 2 ms until the window's map_state is IsViewable. The third moment is mid-run: I wait for a drawn picture, sleep a second, then kill the server.

There is one trap. The test's own XScreen connection must close before the server dies, or Xlib ends the test process. So I scope the XScreen in a block that closes before server.Kill(). Each case gets a fresh PrivateXServer. A back-to-back run can hit a server that is resetting after its last client left and briefly refusing connections, so XScreen's constructor retries XOpenDisplay for up to one second. The 20 s wait for the demo to exit only tells a hang apart from an end. The real assertion is ExitedWithZero, and on failure it prints the status and stderr.

The second test compares frames across screen sizes. On 1024x768 with no window manager, the full-screen switch should leave the window at 640x480 and draw the same picture as on a 640x480 screen. To compare like with like I need a frame that looks the same whenever it is read: the intro logo on its own, before cue 2 brings text. Grab becomes public. A new CueCount parses the "sync_buffer= %d  CurrentTime =" title and returns -1 for anything else. Since the title changes at each cue before the frame showing that cue's text, a title still below cue 2 after the grab vouches for the pixels. If the cue came first, the helper returns empty and the test fails with a clear message rather than a misleading diff.

For the comparison, both grabs must be exactly 640x480. A pixel counts as differing if any channel differs by more than 2. I allow at most one in a thousand such pixels, which absorbs stray rasterisation noise but fails loudly if only a corner of a larger picture is drawn.

The header comment at the top of the file should grow to list these cases, and it also claims SIGTERM, SIGINT and the SIGPIPE exception, which the existing signal test presumably covers; I should confirm that before keeping the wording. The new includes <cstdint>, <cstdlib>, <vector> and the relay's header come with the tests.